On Windows, the About entry in the dialog's menu takes its text from a string built into the program, not from the program's string resources, where resource ID IDS_ABOUTBOX lives. A translated or edited resource therefore never reaches the menu. On Windows the menu text should come from that resource. Other platforms should keep showing the built-in text. If the resource text is empty or missing, the entry should not appear.

Right now AppendAboutEntry always builds its label with wxString::FromUTF8(IDS_ABOUTBOX_TEXT). If that text is empty it returns early, and otherwise it adds a separator and the IDM_ABOUTBOX item. On Windows this skips the resource table, so localized resource builds show the compiled-in text. I'll move the choice into a small helper in the anonymous namespace. Under __WXMSW__ it calls LoadStringW on wxGetInstance() with a buffer length of zero, which returns a pointer into the resource's own read-only text and its length, so there's no fixed buffer that could cut the text short. That text isn't null-terminated, so I build the wxString from the pointer and the length. On other platforms it keeps FromUTF8 of the built-in text.

If LoadStringW finds nothing, it returns zero. The helper then returns an empty string, and the existing empty check skips both the separator and the item, which is what we want. I need wx/msw/private.h for wxGetInstance. The IDS_ABOUTBOX identifier must be visible in this file and match the resource script; that still needs a look. A test should check that on non-Windows builds the label equals the built-in text, and that an empty result leaves the menu unchanged.